DrawHtmlText takes close to forty positional parameters: the rectangle, the hit point, anchor indices, mode flags, colours, output strings, rectangles and counts, all in one fixed order. Every caller has to spell out all of them, and two neighbours of the same type can be swapped without the compiler noticing. I want a way to call it in which a caller sets only the inputs it cares about and reads the outputs by name, with every other input at a plain painting call's value. Existing callers of the long form must keep drawing and reporting exactly as they do now.

Today DrawHtmlText takes every input and output positionally. The test helper THtmlCallArgs mirrors the list field by field and forwards it all in one call. Inside, THtmlRender is built from a single THtmlCall that mixes inputs and outputs, and StartCall writes the outputs straight into it. The fields are already grouped informally, as inputs and then "outputs (and the in/out values as the caller passes them)", so the split into a request and a result is visible in the code.

I'll make the request a struct that holds the text and rectangle given at construction, with every other field defaulted. The result is a second struct. THtmlRender then takes the canvas, the request and an outputs reference. The long form stays as a thin wrapper that fills a request and a result from its arguments. Dropping the long form would break every existing caller, and a wrapper keeps one renderer path. The text is held by reference_wrapper, so I delete the constructor that takes a String rvalue to stop a temporary from dangling.

ControlID needs care because it goes both in and out. Hit-testing reads the ID being searched for and writes back the ID of the control hit. In the request it becomes an input. In the result it is the control reported, and StartCall seeds it from the request when HitTestOnly is set and clears it otherwise. Point hits still come first: with the point over the edit and the request naming "Ok", the answer must be "Name". HitHref and HitAnchorRect are written only on a hit, so a result that starts with different values from the long form's reference arguments would show up as a false mismatch. The comparison must therefore start both from identical values.

The test helper changes too. THtmlCallArgs now inherits from both structs, exposes the result's ControlID, and copies it into the request's before drawing through the new form. The request's own defaults for HitX, HitY and HoveredAnchor are -1, but the helper keeps its old starting values: the point at -1000 and HoveredAnchor at 0. The outputs start at sentinels no call leaves, so existing cases keep seeing exactly which fields were written. One consequence is that every older test now exercises the request form, and nothing checks the long form any more.

So the new test pins the long form against the request form. The main risk in the wrapper is swapping two adjacent arguments of the same type: HitX and HitY, FocusedAnchor and HoveredAnchor, the run of bools, the four colours, or the output strings and rectangles. Each case sets distinct, non-default values that would change pixels or outputs if two were swapped. The cases cover anchors with focus, hover, shadow and blink; print mode with scaling, ignored colours and an image list with one fuchsia picture; anchor hits; painted controls with the button held; control hits by ID and by point; measuring without word wrap in an offset rectangle; and right-to-left painting. BiDiMode only matters when SysLocale.MiddleEast is set, so the loop sets that per case and restores it afterwards.

For each case the test compares the return values and every string output. It compares the four integer outputs via std::tie, compares both rectangles, counts differing pixels across the whole bitmap and expects zero. It also checks the reported ControlID against an expected value, so the two forms cannot agree on a wrong answer. The long form passes nullptr for the theme window, and I'll leave the request's default for it to match.